Water concentration output (.cwa) files are sometimes missing a segment line at an output time. When that happens, the concentration-versus-distance and concentration-versus-time graphs come out wrong. Records from one output time end up under another, and later profiles are shifted. The loaders should treat each record as belonging to the time printed on its own line. A profile with a missing segment should show only the segments that are present, and the next profile should be unaffected. The time series for a segment should skip the missing time rather than invent a value.

Each .cwa record starts with its own time stamp, such as 05-Jan-1981-14h00. It also carries a segment number and a depth-like coordinate (5, 15, 25) that becomes the x value and the segment label. As far as I can tell, TGraphConcentrationDistance::LoadWaterProfiles and TGraphConcentrationTime::LoadWaterConcentrations split records into profiles by counting a fixed number of lines per output time. That is probably the segment count taken from the first block. When one time lacks a line, a fixed block of three straddles 14h00 and 15h00. The 15h00 profile then starts one record late, and every later point is mislabelled. This still needs a check against both loaders.

The fix I want is to start a new output time whenever the time stamp on a line changes. I don't want to assume a constant number of segments per time. The obvious alternative is to pad a short block with zero or a placeholder value. That would draw a concentration the model never wrote, and it still depends on knowing the count up front. So a profile keeps only the segments actually present. The segment list for the time graph has to be built from every segment seen, not just the first block. Otherwise a segment that is missing from the first time would drop out of the list entirely.

For the time graph, a segment that is absent at some time simply has no point there. Its x values should be the elapsed-time offsets of the times where it does appear, in days. Edge cases I want to keep in mind are a gap at the very first or very last time and a file where every time is complete. The complete case must behave exactly as before.

The test should write a small file in which segment 2 is missing at 14h00 and then check several things. ListOutputTimes should still return three times. The 14h00 profile should have x equal to {5, 25}. The 15h00 profile should have {5, 15, 25}, and its first y should be 7.0, which shows no value leaked from 14h00. ListWaterSegments should return "5", "15", "25". The concentration-time plot the test asks for should contain a series whose x is {0, 2/24}, the offsets of 13h00 and 15h00.